On high-density screens (120, 144 or 192 dpi), JPEG pictures are decoded at their own size and then resampled to the drawn size. This is slower and less sharp than needed. A JPEG should come out directly at its drawn size when the density is a multiple of an eighth of 96 dpi. Cropping to the visible part must still give exactly the matching pixels of a whole decode.

Today `decode_jpeg` sizes the visible region from `image_width`/`image_height` and pads the decode width and the progressive row cut by `DCTSIZE`. The caller then resamples to the density. libjpeg can scale inside its inverse transform by `scale_num`/8. So I'll give the header declaration an `eighths` parameter, defaulting to 8 so existing callers keep full size, and clamp it to 1..16. After `jpeg_calc_output_dimensions`, `visible` is counted in output pixels. Both paddings must use `min_DCT_scaled_size` rather than `DCTSIZE`, or the fancy-upsampling margin and the row cut would be wrong once blocks are no longer eight pixels wide.

The caller takes this path only for JPEGs at densities where dpi×8 is divisible by 96 and the result is at most 16. Those scaled edges round up, while the window rounds to nearest, so its result gets cropped to `shown`. The region test should repeat at 8, 12 and 16 eighths. It should check the ceil-rounded whole size and that every visible crop, including one just short of the whole, equals the top-left of the whole decode. The 192 dpi reference image probably changes, so that density test would compare against a fresh open at 192 dpi.